The helper that resolves a font face to an installed family lives in the text-style settings code. Several forms need the same lookup and a shared Verdana font, and some hard-code "Verdana" even where that face is missing. Font resolution should live with the other widget font helpers, so that any form or test can use it without pulling in colour settings.

Right now this file defines familleDisponible, which caches lookups in a static QHash keyed by the trimmed, lowercased face. Each cache miss goes through chercherFamille, in an anonymous namespace. That function scans QFontDatabase::families() case-insensitively and falls back to the system GeneralFont family, or to "Sans Serif" if that comes back empty. The header declares it next to LirePoliceStyle. Meanwhile policeVerdana sits in the jacket-page code, and other forms build Verdana fonts by hand. So font-family logic is split between a settings module and an editor.

I'm moving familleDisponible and its lookup out of this file into a widgets font module. The header will include widgets/Polices.h, so existing callers here still compile. The QFontDatabase and QHash includes and the forward declaration of chercherFamille go away. The cache and fallback behaviour should move over unchanged. policeVerdana leaves the jacket page too, and callers such as the about dialog switch to it. A test should compare a widget's family against familleDisponible("Verdana") rather than the literal name, so it passes on systems without Verdana.